The benchmark's data setup works out a group's folder, header database path and article cache file names through separate helpers from an app-level header. This repeats path knowledge that belongs with the store. Group file locations should come from one place in the store layer, so benchmarks, tests and the dialog all agree on where group data lives.

Right now Prepare(rows) computes the folder with store::GroupFolder and the mdb with store::HeaderMdbPath. It writes every tenth article's cache file through kestro::ArticleCachePath(folder, id), which pulls in kestro/app/LocalNames.h. The store is gaining a single object that knows a group's folder, header database and cache file names. The dialog code and the other benchmark and tests are switching to it, so this file should follow. Otherwise it keeps the app header alive only for this one path helper, and the cache naming rule could drift between writer and reader.

I build one store::GroupFiles from g_work, "bench.example" and GroupFor(rows). I take Folder() and HeaderMdb() from it and call CacheFile(id) for the cache writes. Then I drop the LocalNames.h include. The early return when the mdb already exists and the create_directories call stay as they are. Where the cache files land is pinned down by the article display test, not here. That test checks that a cache path stays directly inside the group folder even for a hostile message ID.